The linux-x86_64 platform entry in the tampered-package end-to-end test's manifest is wrapped over two lines, unlike the windows entry right next to it. It should be reformatted to match the project's formatting style, with the test's behaviour left exactly as it is.

The disabled end-to-end test for a tampered package builds a JSON manifest. In it, the linux-x86_64 object holds a "url" built from platform().origin() plus kPackagePath, and a "signature" that is base64_encode of release_signature(genuine). These two pairs are split across two lines. The windows-x86_64 entry next to it keeps its url and signature on one line. The split is probably what the formatter produced under an older, narrower column limit. Now the formatter wants the linux pair joined onto one line, so the file would otherwise fail a format check.

I am only joining the pair. The keys, values and nesting stay exactly the same, so the manifest JSON, the stubbed server replies and the test's assertions are unchanged. The test stays DISABLED_, and no new test is needed. Other files may get the same reflow, and I can check them by running the formatter over the project.